The call-count control probably accepts a request with more arguments than it expects instead of refusing it. Malformed control requests should be rejected with an invalid-argument result, consistently across controls, and should never count as host calls.

ReachTheHostUncounted runs several controls (loading plain text, setting the call delay, reading story text) and checks that `host.totalCalls()` stays at 0. For bad input it only checks one case today: `kDelayCalls` with 10001 must fail with `host::kInvalidArgument`. Nothing checks how `kCallCount` handles a wrong argument list, so it probably ignores an extra argument and goes ahead. I need the control dispatch to check `kCallCount`'s argument count and refuse the call with the same invalid-argument result. That check belongs in the control handling code, which I still need to look at.

Rather than copy the single assertion, I'll make the test loop over pairs of control id and arguments. Each case is then checked in turn, and the first one that wrongly succeeds stops the test there. I'll use `ASSERT_TRUE(refused) << id` before reading `result()`: if a control wrongly succeeds, the test fails with the control id instead of dereferencing an empty error. The final `totalCalls() == 0` check stays. It pins down that refused requests never reach the host's call count.